The fuzz target for the score file still speaks the record store's old Qt interface: file-name constants, a load with a readable flag and a problem text, QString contents and a save outcome enum that no longer exist now that the store is plain C++ working on the files' bytes. It should keep guarding the record files against arbitrary input under the new store. A plain file within the size cap must always load whole and unchanged. The number the store takes from it must match what the board shows. A typed name, whatever it holds, must save as one clean line ending in CR LF.

Today the harness writes the fuzz input as the score file and an empty name file, builds a RecordStore on the folder's QString path, and loads it. It checks that readable holds exactly when the input is within kMaxRecordFileBytes, that the text has one character per byte, that problem is empty, and that toDoubleStrict agrees with parseNumber, NaN included. It then saves that text as the holder after a score of "1". Finally it checks the reloaded holder line: two characters longer, ending in CR LF, and free of control characters other than tab and of DEL.

The store now holds raw Windows-1252 bytes in std::string and reports everything through one Outcome. I keep the input as a std::string and write it with QByteArray::fromStdString under kScoreFile and kNameFile. I build the store from QFile::encodeName of the folder, the same bytes that RecordKeeper's where() turns back into a name with QFile::decodeName. The second argument is true, which is probably what the keeper passes when there is no helper path, so this is the game's own per-login store. Readability becomes a check that loaded.outcome is Outcome::Done exactly when size is at most kMaxRecordFileBytes. Reading whole becomes a stronger check: pair.score equals the input bytes exactly.

The number check changes meaning. I no longer compare two parsers of the board. I compare recordValue on the stored bytes with parseNumber on fromWindows1252 of them, which is what the board displays. That is the property that matters, because the store decides "better" while the child sees the board. The comparison is plain equality, so I still need to confirm that neither side can produce NaN for odd input, or the harness will report a false failure. Once toDoubleStrict goes, cmath and cstdlib can go too.

The name no longer needs a hand-made character scan. The game and the helper now share one rule, recordName, so I run the decoded text through it. I check that isCleanName accepts the result and that its length is the smaller of text.size() and kMaxNameBytes. Windows-1252 decoding gives one UTF-16 unit per byte, so text.size() matches the input length.

After emptying the score file, saveIfBetter("1", name) must return Outcome::Done, and the reloaded pair.name must be exactly name plus "\r\n". This covers inputs past the cap: they stop after the load check. It covers names longer than the limit, which are cut rather than refused. It also covers embedded CR, LF or NUL, which the rule must clean before the line is written. The temporary folder stays in /dev/shm where it exists, because every save is flushed.